The monitor always connects through the Oracle client library. There is no way to reach a server in thin mode, over Oracle Net by TCP without an Oracle client installed. Users want to pick the path from the tab bar's corner. The choice should be remembered across runs so it does not have to be made again each time.

This settings file already stores the logon panel's texts under "connection/..." keys. It reads them back through storedText, which treats a value QSettings did not read as text as absent. The client path needs a key of its own, "connection/path", and I store it as readable text ("thin" or "library") rather than an enum integer, so the file stays legible. When loading, only an exact "thin" selects thin mode. A missing key, damaged value or any other text falls back to the library, which keeps today's behaviour as the default for existing installations.

The window loads the path at startup, hands it to the connection and to the corner's menu, and saves it whenever the menu's choice changes. A test should pin down the round trip for both values, and the fallback to Library for a missing key, an unknown string or a non-text value.